The configuration file stores only the serial port's speed. Data bits, parity, stop bits and flow control cannot be set or kept, so every serial link runs 8 data bits, no parity, one stop bit and XON/XOFF. Operators need to choose the framing and flow control and have the choice saved. Older files without these settings must keep reading exactly the line they always used.

Today TConfigSettings holds the 24 original settings, and the serial line is described only by PortName and PortSpeed. The rest of the framing is whatever the driver always used. The settings table that reads and writes attributes runs in file order, and a bad attribute ends the load there. So I append four integer fields to the struct and to the table, after K17: PortDataBits, PortParity, PortStopBits and PortFlowControl. Putting them last means a malformed new value spoils none of the older settings, and a file without them gets the defaults. The defaults are 8 bits, parity 0 (none), stop bits 0 (one) and flow 1 (XON/XOFF), which is the line the program has always used. I keep plain integer codes in the config and note their meaning beside each field, rather than pulling transport enums into the header.

The "24 attributes" comments become wrong, so I reword them. Elsewhere, the connection code converts these fields to and from serial options and normalizes them. The cash register path avoids XON/XOFF whatever is stored, since its serial line never uses it.

The tests should pin down four things. A root-only file yields the four defaults. A bad PortDataBits leaves Timeout and K17 loaded and the port fields at their defaults. The round trip keeps the values 7/2/2/0. The new attributes are written after K17, in order.